A sweep with --vary can move a beacon, a signal or a hold speed, but nothing else. It cannot move a beacon while its target stays fixed, change a beacon's optional value, or move a driver action set 'at X m'. These are wanted so scenarios can be swept over those quantities too.

The Kind enum in VariedQuantity has BeaconPosition, SignalPosition and HoldSpeed as its per-line kinds, and the resolver's kByLine table maps "beacon", "signal" and "hold" to them. I am adding three kinds. BeaconPlaced moves the beacon while the target its metres point at stays where it was. BeaconOptional varies the optional itself. ActionPosition varies a driver action's 'at X m'. BeaconPlaced only means something for types whose optional points ahead, which are CPP, CCP and SPB. For any other type the lookup should fail with a message that suggests beacon@LINE, not fall back to plain moving. ActionPosition has to refuse actions that are not triggered by position, and its error should list the lines that are.

The optional is a raw integer with no unit. So Vary's unit comment has to allow an empty string, and the check message probably must not print a trailing unit when the string is empty. Applying the values is probably done elsewhere, and it needs a look: for BeaconPlaced, the optional has to shift by the opposite of the position change. Tests should pin down that BeaconPlaced keeps the target fixed, that it is rejected for other beacon types, that a non-position action is rejected, and that a varied optional is shown without a unit.